Posting an order, an issue or a receipt reads the document's lines twice. The folio check reads them once to look for lines that belong to another form, and the posting reads them again. The posting should read them once, and it should post exactly the set of lines the folio check looked at.

Today PostOrder calls CheckFolio with the folio and the tracker. When `own` is given, CheckFolio asks LineTracker::Foreign, which reads the lines under the folio. PostOrder then calls ReadLines with kOrderLines, checks p.Failed(), and hands the result to RaiseOrdered and TotalsOf. PostIssue and PostReceipt follow the same pattern. The read is repeated, and the lines that are checked for foreign rows may not be the lines that get posted.

CheckFolio will take an optional output vector and read the lines itself through rule.lines, after the refusal checks and the cleanup of leftovers. That makes them the lines "as stored once the check is done". The foreign count then runs over that vector. LineTracker needs a Foreign overload that takes the records, and the link-based version delegates to it. I prefer this to passing the lines into CheckFolio, because the cleanup can delete rows and the read must come after it.

PostOrder keeps a local vector and fails if the check fails or RaiseOrdered fails. The p.Failed() check after the read moves into CheckFolio. A test should post an order and confirm the total equals the sum of the stored lines. A second test should confirm that lines held by another form still cause a refusal.